When the Python interpreter exits while a daemon thread is inside a native call that has released the interpreter lock, the process can abort or misbehave. That thread should be ended cleanly when it asks for the lock back, without crashing the exit or touching reference counts it no longer owns.

Today AllowThreads is an RAII guard. Its constructor saves the thread state and clears t_gil_held. Its destructor calls PyEval_RestoreThread, restores the flag and drains deferred releases. At interpreter exit, CPython ends a daemon thread that asks for the lock back by unwinding it with pthread_exit, whose forced unwind is abi::__forced_unwind. If that starts inside a destructor, which is implicitly noexcept, or while a panic is already unwinding, the runtime calls terminate. So I am turning the guard into ReleasedLock with an explicit reacquire(), and adding an allow_threads(work) helper in the header. The helper holds any exception the work throws, re-takes the lock outside a destructor, then rethrows. It lets __forced_unwind pass through untouched. Every caller that used an AllowThreads block needs to switch to the helper with a lambda.

Separately, release() must stop decrementing or queueing once finalisation begins. A thread being unwound no longer holds the lock, even though t_gil_held may still say it does. Py_IsInitialized() goes false before any daemon thread is ended, so an early return there leaks those objects with the interpreter. Tests should cover a daemon thread blocked in a released region while the interpreter exits, and check the process exits normally. A panic thrown from the work should still reach the entry boundary with the lock held.